The settings table gives every row the same columns whatever its kind, so some columns get reused for other things: a text setting's size sits in the "hi" range slot and a Zapper switch's seen bit sits in "lo". Every reader of the table has to know these tricks, and a switch or tri-state row's range is only whatever the table happens to write. Each kind of setting should carry only its own columns, and this round-trip test must keep covering every setting.

The test builds its row list by expanding RUR_SETTINGS_TABLE with one ROW macro that takes field, kind, section, key, def, lo, hi, menu, how and member. It pastes RUR_SETTING_##kind and takes lo and hi straight from the table. That only works while every row has that exact shape. Once the table hands each kind to its own macro with its own argument list, this test has to supply one expander per kind: INT, BOOL, ZBOOL, TRI and TEXT. The file reader, the defaults and the runtime menu rows need the same treatment. The reader also gets separate size and seen columns.

I keep a small common ROW(field, kind, lo, hi, how) and have each per-kind macro feed it. An INT row passes its own lo and hi. BOOL and ZBOOL get a fixed 0..1. TRI gets -1..1. TEXT gets 0..0, so its size no longer shows up as a range. The per-kind forms take `...` at the end so trailing columns can be ignored. A TRI row is treated as never shared, with how set to NONE. That probably matches how the table describes those rows, but it still needs a look. All five macros must be #undef'd afterwards, next to ROW. The test should still find every field with the right offset, size and kind, and the "same" comparison should still cover every row.